The bad-input sweep over the calculator forms has fallen behind the program. Numbers typed full-width, as a Japanese input method gives them, are now read as numbers, and the field then shows the half-width form. The sweep treats that rewrite of the field the user typed into as an unwanted change. The heat-flow element sheet now solves for temperatures and flows, so it writes cells and shows error messages the sweep does not yet accept. The sweep should also stop typing into fields the user cannot edit, so it reports only real faults.

The sweep finds every visible, enabled, named QLineEdit on a form and types bad inputs into each one. It then compares every field before and after. Any change is allowed only if the key is in the calculator's list of writes, and it must not show nan or inf. Any message that appears must match one of the patterns in OwnMessage. Form::Number now rewrites a line edit to its half-width text when that differs from what was typed. So the field at `where` legitimately changes from something like "５０" to "50", and the sweep would flag it. I'll include foundation/NumberText.h and skip exactly that case: the key is the edited field, the after text equals HalfWidthNumber of the before text, and the two differ. The last condition adds nothing, since equal texts are already skipped just before. Any other change to the typed field, or any change to a different field, is still checked as before. I prefer this to adding every input field to the writes lists, which would hide real overwrites.

The element sheet now runs a solve. It can fail because some elements have no heat path to a boundary, because G is singular or badly conditioned, or because the boundary flows do not sum to zero. Those texts come from FemSheetTexts, so I'll add anchored patterns for each to OwnMessage. I'll match only the leading sentence and put `.*` where names and numbers are filled in. That way the advice that follows each sentence can change without breaking the test, and DotMatchesEverything already covers the joined sentences.

The solve also writes temperatures, flows, their sum and captions into the table. So kFemWrites gains (10,2), (10,3) and (10,4), and every cell from (11,0) through (11,5). When the sweep types another element count, the rows that count as boundaries move, which is probably why the whole column 11 range is listed. I'll say that in a comment beside the entries.

Finally, the field collection will also require !isReadOnly(). Typing into a read-only field does nothing a user could do, and it would only produce noise. Forms probably now carry some read-only display fields. The test should pin down these points. Full-width digits, signs, points and the full-width blank are accepted quietly in the typed field and nowhere else. Solver failures produce only the listed messages. Written result cells never show nan or inf.